A remembered window does not always come back where it was left. When geometry is restored, the position is clamped so that an assumed window frame, mostly a title bar above the window, fits on the screen. A window whose real frame is thinner than that, or that has no frame at all (for example with no window manager), gets pushed down or sideways from where the user put it. Restored windows should reopen exactly where they were closed, using the frame they really had. The assumed frame should apply only when the real one is not known.

Today `clipToArea` works out the frame inline. It takes half of `windowFrameWidth` for each side and `windowFrameHeight` minus that half for the top. It then clamps the saved inner rectangle so that this frame stays inside the available area. `restore` calls it with only the saved geometry and the area, and `save` writes just `geometry` and `maximized`. So if a window sat with its inner top-left closer to the screen edge than the assumed frame allows, it is moved on every restore, even though it was fully visible. With no frame at all, a window placed at something like (37, 29) lands lower than it was.

The fix is to record the real frame and clip with it. In `save`, once the window has been created (`Qt::WA_WState_Created`) and is not maximized, I store `frameGeometry()` next to the inner geometry. Otherwise I remove that key, so a stale frame does not outlive a maximized or never-shown window. A maximized window's frame geometry would not match the `normalGeometry` it saves. In `restore`, if the stored outer rectangle contains the saved inner one, I derive the margins from the difference between the two and pass them to `clipToArea`. Otherwise I fall back to the old assumption. I pull that assumption into its own `assumedFrame()` and make it the default argument of `clipToArea`, so existing callers and tests keep the current behaviour. I prefer this to simply dropping the title bar allowance. The allowance still matters before a window has ever been shown, and for settings written before the frame was stored.

Edge cases: the containment check guards against corrupt or mismatched values that would give negative margins. An empty available area still returns the saved rectangle unchanged. A frame of `QMargins()` means no frame, and a window that lies within the available area keeps its exact position.

Tests should show that `clipToArea` with empty margins leaves {37, 29, 800, 500} untouched. They should also cover a full round trip: show a named `QDialog`, set its geometry to (37, 29, 640, 420), save it, then restore a fresh dialog with the same object name and expect the same geometry. The header needs `QMargins` included and the new declaration documented.